Reading and building large row sets is slow and heavy on memory. Every cell passes through a QVariant, both when the database reader fills a row set and when callers such as the name lookup for song rows read it back. Joining album and artist names onto many song rows makes a QVariant for every cell and copies every name. I want rows to be filled and read in the columns' own types, and a whole text or integer column to be added at once, with repeated names sharing their storage. Behaviour must not change: the same values, the same nulls, the same conversions.

Today AppendRow takes a vector of QVariant. For each column it records whether the variant is valid and converts it according to the column's kind: toLongLong for Integer, toDouble for Real and Timestamp, and toString for Text, which reuses the previous row's string when it is equal. Reading goes through Value, which returns a QVariant. A reader of many rows therefore builds one variant per cell on the way in, and a consumer like ReadNames or NameOf builds and unpacks one per cell on the way out. That is the cost I want to remove.

On the writing side I'll add a cell-at-a-time protocol. AppendNull, AppendInteger, AppendReal, AppendText and AppendOther each fill the column at m_appending, and EndRow checks that every column was filled before bumping m_rowCount. A shared CheckAppending keeps the existing rule (no on-demand set, no reorder) and rejects overflow. A typed append that doesn't match the column's kind falls back to AppendOther, which converts the value the same way the old switch did, so mismatches behave as before. AppendRow then becomes a thin wrapper over these calls. One subtlety: the old code stored value.toString() for a null text cell alongside a true null flag, while AppendNull would push a default QString. Those may differ in isNull versus empty, so for a null Text cell AppendRow appends an empty QString() and then flips the null flag. That keeps the stored text the same as before. I'll also replace values.at(i) with an explicit length check that throws out_of_range with a message, because AppendRow no longer reaches values.at.

For whole columns, AppendTextColumn and AppendIntegerColumn take prebuilt vectors and move them in after checking their lengths against m_rowCount. The names join can then fill texts that are copies of the QStrings in its map, so implicit sharing keeps one buffer per distinct name. AppendRowOf copies a row from another set of matching width, using the typed readers, so ReadRowsOf no longer goes through Value for every cell.

On the reading side, IsNullAt, IntegerAt and TextAt avoid QVariant whenever the cell sits in typed storage of the kind they read. I'll pull the range check and order mapping out of Value into StoredRow so both paths share it. TypedCell finds the Values and the index within them. For a set read at once that is simply m_values at the stored row. For on-demand sets, a column held in the known rows is used only if its kind matches. A column still to be read, or a row whose slot is negative, returns null, and the caller falls back to Value. That keeps on-demand loading in one place instead of duplicating it. The fallbacks map null to 0 or an empty QString, which matches the documented contract.

Edge cases: a partial row left open when AppendRow throws partway. The length check happens before any append, so that is avoided there. Direct callers of the cell API must finish with EndRow. TextAt also returns QString() for a null text even though the stored value is already empty.

Tests should pin down the following. AppendRow produces the same Value results as before for nulls, mismatched types and repeated texts. EndRow throws on a short row, and an extra Append throws. The typed readers agree with Value on reordered and on-demand sets. AppendTextColumn rejects a wrong length. The names join yields null for missing ids, for null ids and for null names.